The /bin/sh machinery the service uses (quoting for the shell and for a Windows command line, the liveness test that treats a zombie as ended, and the launcher that runs requested scripts in their own process group) lives inside the ffmpeg command code. Other work now needs the same launcher, such as a script that empties the page cache of a file just written, and it should not have to depend on ffmpeg. The private request folders are also named after ffmpeg. These pieces should be a general Unix-script facility with a neutral folder name, and the launcher's behaviour should stay the same.

Today this file builds ffmpeg's argument lists and its scripts, but it also holds ShellQuote, WindowsQuote, AliveFunction, a small OwnerAlive helper and LauncherScript. The launcher is one /bin/sh per service process. It creates its wake pipe and writes its pid. A background loop echoes into the pipe once a second while the launcher's folder exists and the owner is alive. Each pass, the launcher globs tempFolder/morva-ffmpeg-<ownerPid>-*/go, removes each `go` it finds and runs the sibling `run` under setsid. When its folder is gone or the owner has ended, it removes its folder. None of this is specific to ffmpeg except the folder prefix in the glob.

I want a page-cache trimmer that runs through the same launcher. There must be only one launcher per service process, so writing a second copy of the launcher elsewhere is the wrong answer. Having the trimmer include the ffmpeg command header just to reach the quoting and the launcher is also wrong. I will move the quoting functions, AliveFunction, the ScriptFiles struct, kLauncherWakeName and LauncherScript into a Unix shell-scripts unit under core/unix. The ffmpeg header will include it, because StreamScript and the probe script still take ScriptFiles and still use ShellQuote and AliveFunction. Command and StreamScript stay here. The header comment narrows to the ffmpeg scripts and points to the new unit.

The folder prefix has to change in every place at once. The launcher's glob, ScriptFolder::Create on the Windows side, and the test helper that finds our stream pid files under Z:\tmp all spell the name today. If one of them lags, the launcher never sees a request, or the pid lookup finds nothing. I will define the prefix as a single constant, morva-sh-, and build all three from it or match it exactly. WindowsQuote relies on IsBlank, which lives near this code. I still need to check that the new file can reach it or has its own copy. On the Windows side, the generic shell_script.cc keeps the folder and launcher handling. RunFfmpegProbe, with its log size and poll constants, is ffmpeg-specific, so it probably belongs with the other ffmpeg camera code rather than in the generic file.

One edge case is the launcher started with ownerPid zero or negative. There, OwnerAlive yields `true` and the loop depends on the folder alone. The moved code must keep that. The request glob still embeds ownerPid, so requests from another service process are never picked up.

The script tests that run real /bin/sh become a ShellScripts suite. The zombie test for alive, the watchdog test that ends the whole process group, and the launcher test, both woken and unwoken, should pass unchanged apart from the folder name. The trimmer should get its own test. Using mincore over a mapping of a freshly written file, the test should pin down three things: the file's cached pages drop after the trimmer runs, the file's bytes are unchanged, and the trimmer ends when its folder or its owner goes.